Running the formatter over the French imperative code reflows the conjugation rules in ImperativeOfEr, ImperativeOfIr, ImperativeOfOirAndRe and Imperative. These rules are laid out by hand so that a verb's stem and its tu/nous/vous endings line up and read like a table. After formatting, that table becomes hard to read and hard to check. The formatter should leave these four bodies exactly as written. It should still apply everywhere else in the file.

The four imperative builders are dense chains of rules. Each test on the verb or its stem leads to a Persons call with stem-and-ending pairs for tu, nous and vous, such as {S, u"yons"}, {S, u"yez"} or {S, u"sons"}, {S, u"sez"}. The hand layout lets a reader scan down the columns and compare endings across verbs. clang-format doesn't know about that layout, so it rewraps the conditions and the brace-initialized pairs, and the table turns into uneven lines. The layout exists only by convention, so every formatting run damages it.

I could turn the formatter off once for the whole namespace. That would also exempt the helper declarations and the namespace lines, which have no hand layout worth keeping. Changing the project's .clang-format options wouldn't help either, because no column limit or alignment setting reproduces this layout, and it would change other files too. So I'll put an off/on pair around each of the four functions separately. The pair goes after each explanatory comment, so the comments stay under the formatter's control. Every off must have a matching on, or the region would run past the closing namespace.

Behaviour doesn't change: this touches comments only. What matters is that running clang-format on the file leaves the four function bodies byte-for-byte the same. The conjugation tests should still pass unchanged, but they are not the only check that applies here.